ByteField, IntField and DoubleField each carry their own identical copy of Detach, and the same goes for profile sampling, pasting and info-reading. One fix then has to be made in several places, and the copies can drift apart. Each operation should exist once for all row-matrix fields, with no change in behaviour. Headers now under data/base also need their include paths updated.

In ByteField, Detach either returns Copy() when copy is set, or assigns *this into the static Result() and returns it. IntField and DoubleField have the same body word for word. The common base template RowMatrixField<T, Field> already knows the concrete Field type. So I can give it one protected DetachField(bool copy) that calls Self().Copy() or assigns Self() into Result(). Each Detach then just forwards to it. A free helper or macro would also work, but it would not have Result() and Copy() available the way the CRTP base does. I keep the public Detach names so no caller has to change. GetProfile, Paste and ReadInfo get the same treatment elsewhere, and this file only needs Detach.

The container, floating-point and numerics headers moved under data/base, so this file's includes must point there. A test should check both cases of Detach. With copy true, the source keeps its data and the result equals it. With copy false, the result holds the data, and the base comment says the field is left empty afterwards.